The find dialog learns which window opened it from a bare integer, and the callers pass loose numeric constants. Nothing stops an unrelated number from being handed over. The caller should be one of a fixed, named set, so that mistakes show up at compile time.

Right now ShowFindDialog takes an int, stores it in shared().FindCaller, and callerWindow switches on the integer constants LedgerFinds through ReceiveFromScoutFinds (1 to 4) to pick a window name such as "frmFinEntry". Anything that is an int compiles, including an AccountListMode value like the local kFinanceCategoriesList in frmFinEntry. I want a scoped enum, FindCaller, with Ledger, GiveToScout, GiveToStock and ReceiveFromScout. Its members can't silently mix with other hand-over numbers. The header probably gets it from a shared hand-over modes header, next to an AccountListMode enum. I'd rather keep the enum there than beside the find declarations, because shared() stores it too.

The signatures of callerWindow and ShowFindDialog change. The old constants go away. The callers, like frmFinEntry::Find_Click, switch to FindCaller::Ledger. The default branch that returns nullptr stays for out-of-range values. shared().FindCaller has to change type as well, and the other forms that call ShowFindDialog still need checking. The find-dialog test should assert that shared().FindCaller equals FindCaller::Ledger after the ledger's Find click.